The search's time budget reads the game clocks straight from process-wide globals (g_nClockSide, g_nClockTotal). The engine's searches are therefore tied to whatever those globals hold at the moment. Tests also have to reset and poke shared state to steer a search. The wanted outcome is for the engine to be handed a reading of the clocks, much as it is handed its options. Each search then works from that reading, so searches are self-contained and testable without globals.

Today CTimeBudget::Start takes the side, the plies played and the options. It then reads g_nClockSide for the searcher's side and g_nClockTotal directly. In analysis mode the deadline is the total clock plus analysisTime. Under a plain time limit it is timeLimit plus the total clock or the own clock, depending on includeTime. The tournament path works from `used`, the own clock. Because all of this comes from globals, the tests call ResetGameClocks and write g_nClockSide or g_nClockTotal mid-search to force a timeout. That couples tests and leaks state between them.

I will pass a ClockReading into Start and keep the values it gives. ownAtStart is the searcher's entry from clocks.side[SideIndex(side)], and totalAtStart is clocks.total. Every deadline then derives from these instead of the globals. Start also stamps startTime and ownClockStart from Now(), so that elapsed time can probably be measured locally rather than by rereading the global clock. The stop test that compares against the deadline will need a look so that it uses these start values plus elapsed time. On the engine side, SetClocks stores a reading the way SetOptions does, and StartTimeBudget forwards it. The tests should cover a zero timeLimit under both includeTime values, which must still complete the first iteration. They should also cover a ponder hit after the deadline has passed, on either clock.